In the modification dialog, the Valider button stays looking like inert content when the mouse is over it, even after it becomes active through a list choice or a calendar date click. Once it is enabled, it should show a pointing-hand cursor so users can tell it is clickable.

Right now there are two paths that enable Valider. One is activerChoix when its valider argument is true. The other is Calendrier_DateClick. Both only call setEnabled(true), so the cursor over the button stays at whatever default it had, probably the arrow. I'll set Qt::PointingHandCursor at the same moment Valider->setEnabled(true) is called, in both places. That keeps the cursor tied to the enabled state, instead of setting it once when the dialog is built and letting a disabled button show a hand.

There are things I still need to check. Wherever Valider gets disabled again, its cursor should probably be unset or reset there, or a disabled button will keep the hand. The initial setup of Valider also needs a look to confirm it starts disabled. Any other place that enables Valider should get the same cursor line.

A test should confirm that after activerChoix(true) or a date click, Valider is enabled and its cursor shape is PointingHandCursor. activerChoix(false) should leave Valider's enabled state and cursor as they were.